Reading results from a folder, such as a stick holding tens of thousands of XML files, uses far more memory than it should. Memory grows with the number of files rather than staying modest. The import should handle very large folders without that growth. Files must still be read in exactly the same order as now, nested folders included, so that places and progress come out identically on every run.

Today folderFiles walks the folder with recursive_directory_iterator, keeps every regular file whose name passes hasXmlName as an fs::path, and sorts them with the path ordering. readSource then calls readOne on each file after sink.expect(files.size()). A path object probably keeps each of its parts as well as the whole string, so a list of tens of thousands of paths costs several times what the strings alone would. I want to hold plain strings instead. A plain string sort would change the order, though. Path comparison works part by part, so "a/b.xml" sorts before "a-b.xml", while bytewise comparison puts '-' before '/'. To keep the order, I'll compare characters with '/' ranked below everything else and all other characters compared as unsigned bytes shifted up by one. That gives the same part-by-part order without building path objects. This probably only matches on systems where '/' is the separator the iterator produces, and doubled or trailing separators could behave differently, though the iterator should not produce those.

readSource then passes each string straight to readOne, with expect still given the count. Memory also grows in the database's touched_ set for large sources, so that set needs marking every so often too. A test should walk a folder containing names like "a/b.xml", "a-b.xml" and "a.b/c.xml", check that the read order is the one the path ordering gave, and check that the expected count matches.